When `okavel-bus watch` keeps retrying a core service that has gone away, the Thrift library prints its own error line on every failed reconnect, and these drown out the tool's own messages. The command line is also parsed ad hoc inside `main`. Most mistakes, such as a bad count or the wrong number of operands for `push`, only print usage without saying what was wrong, and none of the parsing can be tested on its own. I want quiet reconnects, a clear message naming the problem before usage, and parsing rules that tests can check.

Today `main` copies argv into a vector of strings. It consumes leading `--socket` or `--tcp` pairs, then treats the next word as the command. Each command checks its own arity through `args.size()`: `identify` and `capacities` take nothing more, and `push` takes exactly two operands. `watch` walks the rest in pairs, looking for `--from` and `--reconnect-for`. Two file-local helpers do the number checks. `parsePort` uses `from_chars` and rejects trailing text, 0, and anything above 65535. `parseCount` rejects trailing text and negatives. `defaultTarget` also uses `parsePort` on the contents of the core plugin's port file. A bad `--tcp` value gets its own "not a port" line. Every other mistake just returns `usage()`, so the user cannot tell which word was rejected.

The noise during `watch` has a separate cause. Thrift reports transport failures through `apache::thrift::GlobalOutput`, which writes to stderr by default. Each reconnect attempt that fails adds another library line on top of whatever `watch` reports itself. The tool already says what happened, so I will install a no-op output function through `GlobalOutput.setOutputFunction` once, before any connection is made. That means including `thrift/TOutput.h`. The comment should explain why, so nobody later takes the silence for a mistake.

For parsing, I will move everything into its own unit, `BusArguments.h`, in `talvern::tools`. It holds a struct with `socketPath`, an optional `port`, `command`, `operands`, `from`, and an optional `reconnectSeconds`, plus `parseBusArguments(argc, argv, args, error)`, which fills the struct or returns false with a message. `main` prints "okavel-bus: " plus that message, then usage. I could instead keep the parsing inline and add more messages, but then it stays untestable, and `main` keeps mixing syntax checks with dispatch. The port check becomes `parsePortText`, which `defaultTarget` also uses, so there is one definition of a valid port.

The parser must take over the arity checks, because `main` will index `operands[0]` and `operands[1]` for `push` without looking. It must reject `push` with anything other than two operands, and reject extra words after `identify` or `capacities`, or those calls read out of range. Unknown commands need care. Today they fall through to the tail of the try block. I should check that the parser either rejects them or leaves that path as it is. An explicit target is now "socket path non-empty or port set". With only `--socket` given, the target gets port 0, which I need to confirm `Connection` ignores when a socket path is present. If `reconnectSeconds` is absent, `kDefaultReconnectWindow` still applies. `from` must default to 0 as before.

Some edge cases need a decision. Today `--socket` and `--tcp` are only accepted before the command, and both may be given. I have to decide whether the parser keeps that order or also accepts them later. Either way the rule should be written down. `watch` options given to other commands should be errors, not silently dropped. A missing value after any option, and an empty command line, must produce a message rather than a crash.

Tests should target the parser directly. For ports: 0, 65535, 65536, "12x" and the empty string. For counts: negative values and trailing text after `--from` and `--reconnect-for`. A dangling option with no value. `push` with one or three operands. `identify` with an extra word. The absence of both socket and port, which is what makes `main` fall back to `defaultTarget`. Every rejection should carry a non-empty error text.